The report page grows without bound on long captures. Every frame gets its own entry in the frame chart, and every thread and context gets its own line. A capture with millions of frames or many threads makes a page too large to load. The page should stay bounded in size, still cover the whole capture, and still give true counts.

Today the page writer emits per-frame arrays for ticks, calls, draws and bytes. The ticks and calls come from the capture statistics' frame ends and calls per frame, and the draws and bytes come from FrameLoads. It also lists every thread from CallsByThread. All of these grow linearly with the capture, so they drive the page's size. I will replace FrameLoads with a FrameChart in ReportContent. The chart keeps frame 1 separately and then a bounded number of bars, one per frame for a short capture and one per run of frames for a longer one. The page reports the total frame count and the span of each bar so the chart can label them. For threads, and probably for contexts too, I will add kListedThreads, set to 1000. Only the busiest threads are listed, chosen by calls with a partial sort. A separate count gives how many exist in total.

Frame times and the frame selection move to the statistics' frame series, so the median becomes approximate beyond what the Distribution holds exactly. The report runner also needs its FrameLoads replaced with the chart. Tests should pin down a few things:
- a capture with no frames gives empty arrays;
- a short capture keeps one bar per frame;
- a long capture is bounded with span greater than 1;
- threadCount stays true when the list is cut at 1000.